The dumper is gaining listings for a PE image's resources, TLS directory, load configuration, exception table, certificates and overlay, but there is no test image that holds any of these tables. The existing sample DLL has none of them, so the new output cannot be checked against known input. I want the test-file generator to also write a small DLL that carries these tables with known contents: a version resource with one string, a TLS directory, a load configuration and one x64 function entry. The new listings can then be covered by tests and their output pinned down.

The test helpers build a sample DLL and some objects, archives and short imports in code, and the generator writes them into a folder for the tests. The header now declares a class that wraps the sample image and adds a fourth section, .tables. It has file-offset and RVA helpers (`at`, `rva`) and a way to set a data directory entry. What is still missing is the code that fills that section with real tables, and a function that returns the finished bytes so the generator can write them out.

I am building the resource tree by hand, not through a general resource writer. The tests only need one leaf, and a fixed shape is easier to reason about when I read the dump. `putResourceDirectory` writes ID entries at a given offset. It puts the count in NumberOfIdEntries at offset 14 and the 8-byte entries from offset 16. `putResourceTree` chains three directories at 0x00, 0x18 and 0x30: the type, then ID 1, then language 0x409. The data entry sits at 0x48 and points at the payload at 0x100. The subdirectory bit marks the first two targets. The resource directory entry covers 0x200 bytes, so the payload has to stay below that.

For the payload I build VS_VERSION_INFO blocks with a small helper whose calls nest child blocks. Each block holds its length, a value length, a type of 1 for text, and the UTF-16LE key with its NUL. After the key, after the value and after each child, the block is padded to four bytes. The value length counts characters including the NUL, because the type is text. The tree runs from VS_VERSION_INFO to StringFileInfo to 040904B0 to the pair "A" = "b". This gives the decoder one string to show. It also means the root has no fixed file info, so the decoder has to cope with a root whose value is empty, not assume a binary VS_FIXEDFILEINFO is there. That edge case is worth keeping.

The other tables are kept minimal. The TLS directory is at 0x400 with size 40. I set only the callbacks pointer at offset 0x18, a virtual address of 0x180000000 plus the RVA of 0x440. Nothing is written at 0x440, so the callback list is empty but the pointer still has to be translated back to an RVA. The literal base matches the default PE32+ layout; a PE32 variant would need `imageBase()` instead. The load configuration at 0x500 only gets its Size field, set to 0x140, which matches the directory size, and everything else is zero. The exception table is one RUNTIME_FUNCTION from 0x1000 to 0x1010, with unwind info at 0x800. That unwind info has just version 1 and no codes, so the unwind listing prints a header and nothing else.

Besides this, the generator writes the new image as tables.dll next to image.dll, and the header gains `<utility>` for the pair vectors. The PE class declares the new listing methods, which the tests will run against this file. The section's last byte is written so the file reaches the full raw size, which probably keeps the overlay listing reporting no trailing bytes.

The tests should check these points: the resource listing shows type 16, ID 1, language 0409 and a size equal to the version block's length, and it decodes the string A = b. The TLS listing shows the callbacks address resolving inside .tables with no callbacks. The load configuration reports a size of 0x140. The exception listing gives the range 0x1000 to 0x1010 and unwind version 1. There should be no certificates and no overlay.